The queue page's pause button changes its text between "Pause", "Pause Queue" and "Resume Queue". Its width is fixed from whatever text it shows when sizes are normalised, so a longer label can end up clipped. The button should be wide enough for the longest text it will ever show.

Today `normalize_button_alignment` sizes each listed button from the text and icon it holds at that moment. That is probably why `maximumWidth` ends up pinned to the current size hint. `dl_pause_queue_btn` starts as "Pause" and later switches to "Resume Queue", which is clearly wider at the 22px font with padding. I could re-run normalisation on every text change. A simpler fix is to let the button declare its other texts up front. The queue page sets `ALTERNATE_TEXTS_PROPERTY` to a list holding "Pause Queue" and "Resume Queue", and normalisation takes the widest size hint across the current text and every alternate. The width then stays the same whichever state the queue is in, and the header layout does not jump when it toggles.

The test should rebuild the real case: object name, icon, stylesheet with font size and padding, and the property. After normalising, it records `maximumWidth`. It then swaps the text to "Resume Queue", clears the width constraints so `sizeHint` is unconstrained, and asserts the recorded width is at least that hint. Buttons without the property must keep their current behaviour. The normalisation code still needs a look to make sure the icon is counted when measuring the alternates.